A route and its handler meet only by name, and nothing checks that they actually meet. A handler registered twice silently loses its second copy. A handler that no route names, usually a misspelling on one side, just sits unused. A description with a misspelt query, field, table or column only fails when a request hits it in production. I want the server to refuse to start when the route table and its handlers do not fit, with every problem named at once. A route naming a handler that is not built yet should still be allowed.

Right now registration is a `std::map` keyed by name behind a mutex. `RegisterHandler` calls `emplace`, so a second handler under an existing name is dropped without a trace. `FindHandler` locks, looks up, and returns the pointer or nullptr. `TWebModServer`'s constructor walks `RouteTable()` and calls `FindHandler` for get, put, post and del. A name that matches nothing just becomes a null handler. Nothing ever compares the set of registered names with the set the route table uses, and nothing builds a handler's description until a request arrives. That is the cause: every mismatch is silent until run time.

I want the registry to be a value that a check can inspect, not a map hidden behind free functions. So I'm making `HandlerRegistry` a class with `Global()` for the static instance. It holds three vectors: handler entries (name, pointer, optional check), extra description entries filed under their owner's name, and the names that were registered twice. `add` keeps the first entry and records the duplicate instead of overwriting, so the check can report it. Because `RegistrationProblems` and `CheckRegistration` take the registry and routes as parameters, tests can build a private registry and a small route list without touching the global one.

I considered keeping the map and adding a side list of duplicates, but a vector of entries fits better. The check has to iterate in registration order and carry a check function per entry, and lookups only happen while the server builds its route list. I'm dropping the mutex. Registration runs before main, one translation unit after another, and afterwards the registry is only read. I'll write that assumption in a comment next to `RegisterHandler` so nobody adds runtime registration without revisiting it. `Global()` is a function-local static, so the first registering translation unit creates it.

The check gathers every problem rather than stopping at the first, so one failed start shows the whole list. Duplicates come first. Next, I collect every non-empty handler name from the four method columns of each route into a set, and report any registered handler missing from it. Last, I run each handler's check and each extra description's check. Any `std::exception` is caught and reported with the owner's name and the exception text, with different wording for a handler's own description and a shared one. A route naming an absent handler is deliberately not a problem: it answers as a method without handler, as today. Entries with a null check are skipped. `find` still returns nullptr for an empty name. `CheckRegistration` joins the problems under one heading and throws `std::runtime_error`.

The companion work sits outside this file. The header declares the class, the check type, and `RegisterDescription`. The macros gain read and write variants that register a description check through the `CheckDescription` overloads in the shapes code. `main` runs `CheckRegistration` before starting and prints the error the same way it does for the encipher step. The server constructor also runs the check first, so any other path that creates a server gets the same guard. Running it twice costs little, but I should look at whether the checks are expensive to build.

Tests should cover these cases. A duplicate name is reported once and the first handler stays findable. A handler absent from every route is reported. A route naming an unbuilt handler produces no problem. A check that throws is reported under its owner with the message text, and a null check is skipped. An empty method column does not count as a name. `CheckRegistration` throws with every problem in the text, and returns quietly on a clean registry. One test should also build the global registry against the real route table and expect no problems.